Every program compiled against an elementary type gets the same shared default-value item. When one program's code is given a source span, that span lands on the shared item, so traces in later programs show the last caller's line. Each use of a type's default value needs its own independent item, so spans never leak between programs.

Right now TypeSimple::defaultValue() returns defaultCode_ as it is. Every caller gets a handle to the same node, and the existing test DefaultValueIsOneSharedNode even asserts that. Code generators set a span on the code they produce. With a shared item, that span is overwritten by whichever program set it last. The reference count on that one node is also touched from every channel's thread. The fix is to clone the item on each call. I return an empty Code when defaultCode_ has no node, because void and string literals have no default value and must stay empty. The alternative of clearing the span before reuse would still leave the shared count and the race, so cloning is the cleaner choice.

The test becomes DefaultValueIsAFreshItemPerUse. It skips types without a default. It checks that two calls give different nodes with the same listing, and that initialValue() lists the same as defaultValue(). Then it sets a span on line 7 of the first copy and asserts that a later defaultValue() has no valid span.